A GIF whose header states a large logical screen but holds no image frame makes the first-frame decoder allocate and fill a full-size canvas before it learns that there is nothing to draw. A tiny file can therefore cost a lot of memory and time before it is rejected as damaged. The decoder should refuse such files without allocating the screen-sized canvas. For valid files the output should stay the same: the first frame drawn over the background colour, and an "out of memory" error if the canvas cannot be allocated.

Today DecodeFirstFrame opens the GIF and checks the logical screen against its size limit. It then creates an A8R8G8B8 image of SWidth by SHeight and writes BackgroundOf into every pixel before it reads a single record. Only after that does it loop over records, taking extension blocks into the FrameControl and stopping at the first image descriptor. If the stream ends, errors, or hits an unexpected record before any descriptor, the canvas has been built for nothing. A screen just under the size limit with no frame data is a cheap way to force that work.

I'll move the canvas creation and background fill into a small helper that returns an optional Image: empty when ForOverwrite gives an empty image. I'll call it only after DGifGetImageDesc succeeds, right before DrawFrame. The loop can reach that point at most once, because it either returns the canvas or breaks, so no frame ever makes a second allocation. Keeping the helper separate leaves the loop readable and keeps the "out of memory" message where the decode error is set. I considered checking whether a descriptor exists before the loop, but libgif reads the stream in sequence, so allocating on the first descriptor is the simple point to do it. The size check stays before the loop, so oversized screens are still refused early with "GIF picture too large".

Behaviour for good files should not change: same canvas, same background fill, same drawing. A file that runs out of records or fails to read its descriptor now leaves the loop with no allocation and still reports DamagedGif(gif->Error). If DrawFrame fails, the canvas is simply dropped when the loop breaks. Tests should cover three cases: a header with a large screen and an immediate trailer is rejected as damaged, a normal single-frame GIF decodes to the same pixels as before, and extensions before the descriptor still reach the FrameControl.